When a sample column holds dates, one impossible day such as 31/2/2011 or 29/02/2021 makes column deduction treat the whole column as text rather than as dates. The column should stay a date column, and the import should then name the bad day as refused. Otherwise the user never learns which value is wrong.

ColumnsFromSample marks a cell as a date only when CCmnDate::Parse returns a non-empty date. Parse goes through ParseConcrete, which builds the date with FromDayMonthYear. It then refuses the date when NamesItsOwnDay shows that the day ran on into the next month. So 31/2 fails, the cell loses Cell_Date, and the column drops to text. That refusal is right for import, so I cannot loosen Parse itself. What deduction needs is a different question: is this text written in the pattern's shape at all? I will pass a choice down through ParsePattern, ParsePieces and ParseConcrete that either refuses a day past its month or lets it run over. Parse keeps refusing. A new public CCmnDate::IsWrittenAsDate lets it run over, and the sample deduction calls it.

The dual-year path has to pass the same choice down too. The test should pin a column of 31/2/2011 and 29/02/2021 beside one holding the valid date 3/4/2010, and expect it still deduced as dates, as User1 (type 2). The existing case of dates mixed with numbers should still fall to text (type 1).